The tests set the link flags by writing process-wide globals (net_connected, net_pending, link_socket, accepted_socket) from net/link_state.h. Because of this, each fixture has to reset them by hand, and state can leak from one test to the next. Link state should belong to each station and be set through it, so the tests stay independent.

Right now CommandsTest::SetUp clears the global net_connected, and Link() sets it to 1 along with the role. KeyerDispatch resets it in TearDown, and other fixtures reset it in SetUp. Since the flag lives outside the station, any test that forgets the reset runs with the previous test's link state. The station already holds its own state(), so the link flag belongs next to it, reached through station_.net(). In Link() I call SetLinked(true) on that net object. That makes the reset in SetUp redundant: each test probably gets a fresh station, so it starts unlinked. That is the part I still need to confirm.

Once the include of net/link_state.h is no longer needed, I drop it. The other fixtures change the same way. PacketProtocol's client setup holds its sockets through HoldLinkSocket and HoldAcceptedSocket. The init test checks IsLinked() and IsPending(). A test should check that a fresh station reports unlinked and not pending after Start().